The synthesised monster sounds are too weak. The growls for "monster" and "monster2" and the five "monsdie" death cues sound thin and quiet beside the rock, diamond and egg cues, even though every cue is normalised to the same peak. They should sound denser and louder without going past that peak or clipping. The off-beat noise hit in the generated background music is also too bright and too prominent. It should sit lower in the mix and be a little duller so the melody comes through.

Every cue goes through `Finish`, which applies short fades at both ends and scales the buffer to a peak below full scale. Here `peak` is 0.85, and some cues get a fraction of that. Because everything is peak-normalised, the loudness we hear depends on how much energy a sound has relative to its single highest sample. The growls from `Growl` and the deaths from `MonsterDeath` are noisy and spiky. A few transients set the peak, and the body of the sound ends up well below it. That is why they read as quiet. Raising `peak` would not help, because the ceiling is shared and the spikes would still dominate.

I want to raise the average level against the peak: soft saturation before the fade and scaling. I plan to give `Finish` an optional `drive` argument that defaults to 1, so every existing call keeps its current behaviour. When drive is above 1, I find the buffer's absolute maximum and normalise by it. Then I apply `tanh(v / max * drive)`. Spikes flatten toward ±tanh(drive) while quieter material is lifted. The existing peak scaling then brings the result back to the same ceiling. Tanh is smooth, so there is no hard-clip harshness. I could instead build a compressor or hard-limit inside each generator, but that spreads the logic around. A single knob in `Finish` keeps it per-cue and easy to tune.

For the edge cases: a silent buffer would divide by zero. I seed the running maximum at 1e-9 so it stays finite and the output remains silence. Saturation runs before the fades, so the 3 ms fade-in and 12 ms fade-out still shape the ends cleanly. I will use a drive of 3.0 for both growls and 2.0 for the death cues. The deaths are gentler, so they keep some of their shape.

In `SynthesiseMusic`, the odd-beat noise hit goes through a low-pass then a 900 Hz high-pass. I will lower the low-pass from 3500 to 2500 Hz and cut its level in `Note` from 0.16 to 0.1. Tests should pin down that cues called without a drive produce exactly the same samples as before. Driven cues should still peak at the same value, with an RMS higher than the undriven version. A zero-filled buffer passed with drive should come back as silence with no NaNs.